When a long script runs, the Messages tab of the result panel gets very slow. Every logged line is appended to the view straight away, and each append causes its own view update, so thousands of lines cost thousands of updates. Logging should stay cheap even when a script produces a flood of lines. Lines should still reach the view almost at once, and in the order they were logged. Error lines must keep their red colour and must still be shown as plain text, never read as markup. Code and tests that need the messages right away must still be able to get them.

Right now `ResultPanel::log` builds a "HH:mm:ss  text" line and hands it straight to the view. Plain lines go through `messages->appendPlainText`. Error lines are escaped, their runs of blanks are kept, and they go through `appendHtml` inside a `#c62828` span. Each call is one view update. It also formats `QTime::currentTime()` every time, which is wasteful because the stamp only changes once a second. The fix is to store the stamped lines in a pending list and start a short single-shot timer if one is not already running. When the timer fires, a flush writes everything out. I keep the stamp cached, keyed on the current epoch second, so each line still carries the time it was logged and not the time it was flushed.

In the flush, I could send every line through `appendHtml` and keep a single code path, but that loses the cheap plain-text route. Instead I join each consecutive run of plain lines with line feeds and append the run as one text. Each feed still starts its own block, so block counts and the 5000-block trim behave exactly as they did with one append per line. Each error stays a separate `appendHtml`, which keeps its colour and keeps it in its place within the order. The flush has to be public so callers can force it. The test helper `messagesOf` in the editor-page fixture reads the view directly and will need to call it first. Other direct readers of the messages widget probably need a look too.

The panel test should pin down several things. Right after logging, the view is still empty. Without an explicit flush, the lines arrive on their own and all together, six lines in total, with the last one stamped. For a large mixed batch with one red line near the end and an explicit flush, the block cap still holds and the order is kept. Only the red line gets the red foreground; the plain line next to it does not.